The editor-open render test saves and restores a user waveform slot by hand. It builds a provider, takes a raw pointer to slot 1.0, copies 4096 samples and writes them back at the end. User tables are now shared across the process and replaced at load time, not written in place, so this bookkeeping no longer fits. If the test stops early, the slot is never restored and later tests see the altered table. The test should leave every user slot as it found it, on every exit path.

Today the test sets OscWaveform1 to 1.0, makes a Quillvane::WaveformProvider, calls makeWaveforms, takes the double* that getWaveform(1.0) returns and copies 4096 values into a vector. The final line of the test copies them back. That last line only runs if nothing fails first, and several ASSERTs sit between the save and the restore. It also assumes the provider hands out a writable pointer into the process's slot. The other tests now use const double* from getWaveform and change tables through UserWaveformTables::replace, so a write through that pointer probably no longer restores anything.

The waveform tests already use UserWaveformSnapshot for this job, and it now lives under tests/support. I declare a const UserWaveformSnapshot just before the SetParameter call, ahead of where the old save happened. Its lifetime then covers the whole test, and all user slots are put back however the test exits. That also means this file no longer needs engine/WaveformProvider.h, so I drop that include and the vector-and-copy code. I change the comment to say "they" because all the slots are restored, not one. The host-window test already uses a UserWaveformSnapshot in the same way. The render test's allocation and lock checks stay as they are. The snapshot is built before the measured render loop, so it should not show up in those counts, but that is worth a check.